If the program is told to end while the user is dragging something out of it, the shutdown goes wrong. This covers a termination signal, the end of the desktop session, and a normal window close. The drag can be the live view's picture or files from the media list. That drag runs its own event loop until the user drops. The close then either does its work inside that loop or waits on it. The program should first end the drag, just as pressing Escape would. Only once the drag has returned should it ask or tell the managers and shut the window down.

Today `ModalDialogs::anyOpen()` only looks at `QApplication::activePopupWidget()` and `activeModalWidget()`. `endAllUnanswered()` works through popups and modal dialogs in a loop capped at 64 rounds. A drag is neither of those. `SceneViewport::execDrag()` calls `drag->exec(Qt::CopyAction | Qt::MoveAction)`, and `MediaListWidget::startDrag()` calls `QListWidget::startDrag(Qt::CopyAction)`. Both block in Qt's own loop until the user drops or cancels, and no dialog's end reaches that loop. So the close protocol cannot see that a drag is on the stack.

What probably happens is one of two things. The close runs nested inside the drag's loop: it asks the managers, tells them to quit, and tears down the window while the caller of `execDrag` is still waiting to resume with its state. Or the shutdown waits for nested loops to unwind, which never happens until the user drops or a fallback gives up. A close can be refused, so it might look fine to refuse it during a drag. But `endWithoutAsking` for a termination signal or the end of the session cannot be refused. Deferring until the drag ends could wait forever. Neither option works.

So I want a running drag to count as one more unanswered thing that the close ends first. `anyOpen()` should report it, and `endAllUnanswered()` should cancel it before dealing with dialogs. `QDrag::cancel()` makes `exec` return as cancelled, the same as Escape.

Finding the drag needs some state on the widgets. `SceneViewport` gets `isDraggingOut()` backed by `m_dragOutRunning`, which I believe is already set around the drag-out, though that needs a look. `MediaListWidget` needs its own `_dragging` flag set around the base `startDrag`. In `modaldialogs` I can walk `QApplication::allWidgets()`, cast each to those two types, and cancel the one that is dragging. Only one drag runs at a time. I'll add a debug line naming the source's class.

On the view, `cancelDragOut()` does nothing when no drag runs. It calls a virtual `cancelExecDrag()`, which defaults to `QDrag::cancel()`. This matches the existing virtual `execDrag` seam, so a test can stand in a fake loop for the platform drag. `MediaListWidget::cancelDrag()` is guarded by its flag in the same way. The UI layer must now include the view and list headers.

Both ways of ending must go through this path. `close()` asks and then quits; `endWithoutAsking()` only quits. Nothing may reach the managers until the drag's loop has returned. The shutdown has to go on after that return on its own, not wait for some timeout.

The test needs a `SceneViewport` subclass. Its `execDrag` runs a `QEventLoop` that calls a "during" hook from a zero-delay timer and stops itself after 30000 ms, so a hang fails instead of holding the run. It calls an "after" hook once the loop ends. Its `cancelExecDrag` records that the program ended the drag and quits the loop. The test starts the drag with `beginToDrag()` and checks that exactly one `getSnapshot` was requested. It answers that request through the GUI server's `takeSnapshot` with a small picture. Inside the drag it calls either `endWithoutAsking()` or `close()`. It then checks that the drag returned, that the program cancelled it, and that the window reaches `isShutDown()`. The managers' log captured at return must be empty, and the final log must be just "quit agreeing" when unasked, or "ask agreeing" then "quit agreeing" when closed. The window must end up hidden.